Opening a database stored on a read-only medium, or in a directory the user has no write permission for, currently seems to work. It then fails later, at the first attempt to save. The program should notice this when the database is opened, tell the user once in German, and open the database read-only. This must not change the project's own read-only setting. Saving the settings afterwards must not turn read-only on permanently for that project.

Right now the TConfiguration constructor reads the settings and applies them. It opens the change log if LogDBAktionen is set and then opens the database. Nothing checks whether the database files can be written, so an unwritable location only shows up later as a write error. The database link interface is gaining FilesWritable(dbPath), which reports whether the directory and every table file in it can be written. I ask it once, right after ReadSettings, and only when NurLesen is not already set by the user.

If the files are not writable, I could set NurLesen alone. But SaveSettings writes NurLesen straight into the [Datenbank] section of the project file. A CD or a permission problem would then leave the project permanently read-only, even after it is moved somewhere writable. So I keep a second flag, NurLesenErzwungen, which means read-only was forced at opening. SaveSettings then writes NurLesen as true only when it was not forced. When the configuration sets both flags, the rest of the program just sees NurLesen and behaves read-only. The user gets a single information prompt with an Ok button that names DBPath and says why.

The change log is a file in a writable place too, so OpenChangeLog must be skipped when read-only is forced. Otherwise it fails in just the same way. A test should cover a database directory made unwritable. It should check that the constructor sets NurLesen, shows the notice once and does not open the change log. It should also check that saving the settings leaves NurLesen false in the project file.